Repeated scans report the same unchanged file as a hit every time. A file that was already reported should be reported again only after its contents change. Otherwise users looking across many scans keep getting the same matches they have already dealt with.

Right now Examine runs SearchFile and, if there is no signature match, ApplyRules. Any hit then goes to LookCloser and gets reported. Nothing remembers earlier scans, so a file that has not changed produces the same hit on every run. The scan settings will carry a told_hits tracker plus a scan id from NewScan, and the examiner receives both. After matching, I ask told->FirstTime(path, file->OpenedVersion(), scan). If the answer is no, I clear outcome.hit and reset outcome.rule to kNoRule. That way LookCloser is skipped and the outcome carries no stale rule.

I make this check after the match, not before reading the file. A file that no longer matches should not be marked as told. The version comes from the opened handle, so a changed file counts as new. The check does nothing when told is null. Tests should cover three cases: an unchanged hit is reported once across two scans, it is reported again after the file changes, and nothing differs when no tracker is configured.